Sin and Cos each carry their own hand-written quadrant table over the same reduced argument, and the two must be kept in agreement by hand. A fix or tweak to one can silently leave the other inconsistent. Both should share one quadrant mapping, while returning exactly the same results as today, including NaN for non-finite input and Sin's signed zero.

Today Sin and Cos each check for a non-finite input, call ReduceQuarterTurns to get the quadrant and the reduced r, and then switch over their own table of SinKernel/CosKernel with signs. Cos's table is Sin's table rotated by one quadrant, since cos(x) = sin(x + π/2). So I can keep a single switch, add a quarter-turn offset to the quadrant modulo 4, and write Cos as a one-quarter-turn shift of the sine path. That is cleaner than factoring out a table of function pointers or having Cos call Sin(x + π/2), which would add rounding error to x before reduction. Checking the mapping: quadrant 0 becomes 1 and gives CosKernel, 1 becomes 2 and gives −SinKernel, 3 becomes 0 and gives SinKernel, all as before. Quadrant 2 becomes 3 and relies on Sin's existing case 3, which should be −CosKernel; I need to confirm that.

The modulo is only correct if ReduceQuarterTurns returns 0..3 and never a negative value, so I need to check that as well. The NaN guard moves into the shared helper, so both functions keep it. The signed-zero early return stays only in Sin, because cos(±0) is 1 either way. Tests should compare Sin and Cos against reference values in all four quadrants, for both positive and negative arguments, plus ±0, infinities and NaN.